Marking a record unfinished fails outright on file systems that refuse to flush a folder on its own. There, fsync on a directory returns EINVAL, so the mark reports an error even though the record was written and named. We want the mark to succeed on such file systems and still last across a crash, by falling back to a flush of the whole file system only in that case. Everywhere else it should keep flushing just the record and its folder. The test for the mark should cover both kinds of file system.

Today StorageRecord_MarkUnfinished takes one of two paths once the entry is written. If a replay is open (c->ReplayFd >= 0), it flushes the whole file system through StorageFileOS_SyncFileSystem, because the scratch only takes the record's name when the replay ends. Otherwise it flushes the record with StorageFileOS_SyncFile(c->RecordFd) and then the folder through c->FolderLock. Any error from either flush is handed to PrintRecordError and the mark fails. On a file system that does not support fsync on a directory, the folder flush returns EINVAL. So the mark fails even though nothing is wrong with the record.

The comment on this code says why we avoid the whole-file-system flush: other writes, a log among them, are none of the mark's business. I want to keep that as the normal path and fall back only when the folder flush gives back exactly EINVAL. In that case I call StorageFileOS_SyncFileSystem(c->Folder), the same call the replay branch uses, and its result becomes the mark's error. I could switch every mark to the file-system flush, or treat EINVAL on a folder as success. The first costs every user a broad flush for the sake of a few file systems. The second leaves the name without any flush, so it would not last, which is what the mark exists to guarantee. Any other error from the folder flush, and any error from the record flush, still fails the mark as before. The record flush has to succeed first, or the fallback is never reached.

The condition needs care. The chain is: no earlier error, then the record flush returns zero, then the folder flush result is assigned and compared with EINVAL. Only then does the syncfs run and replace error. Its result, zero or a real failure, goes through the existing PrintRecordError branch. I am splitting the one-line if/else into braced blocks so the chained assignment is easier to read, and I am extending the comment to name the EINVAL case.

In the test, FsyncNoted records each fsync by device and inode and SyncfsNoted records "flush all". To simulate such a file system I am adding a global switch, g_folderFlushRefused. When it is set, FsyncNoted returns -1 with errno EINVAL for directories. It checks the fstat result with S_ISDIR, and it does this before recording the call or passing it to the real Fsync, so the refused flush leaves no trace. This probably depends on StorageFileOS_SyncFile turning a -1 return into errno, which I should confirm.

I will run the existing test body twice in a loop over refused being false and true, with SCOPED_TRACE. I reset the switch to false right after the calls are restored, so a failing assertion cannot leave it set for later tests.

What the test must pin down is which flush happens, not only that the mark lasts. So I am adding EXPECT_EQ(whole, refused): a whole-file-system flush after the link must happen exactly when the folder flush is refused. That catches both a fallback that never fires and one that fires when it should not. The existing checks still hold in both passes: the record and the folder are flushed after the link unless the whole file system was, the mark returns zero, and StorageCleanup_IsUnfinished reports 1 afterwards.